Stretched blits are too slow for movie playback. When a frame is blitted into a destination rectangle of a different size, the nearest-pixel stretch does a 64-bit division for every destination pixel, and that division ends up as most of what a movie frame costs. The stretch should get much cheaper per frame. The result must stay exactly the same pixel for pixel: keyed and unkeyed blits, rectangles that run past either surface's edges, part-of-source rectangles, and a surface stretched onto itself all have to match what the per-pixel division gives today.

Today the different-size branch of DisplaySurface::Blt clips the destination rectangle to the surface. For each row it computes sy by scaling (y - dstRect.top) by srcRect.Height() / dstRect.Height() in 64-bit arithmetic, and skips the row when sy falls outside the source. For each column inside that row it does the same scaling horizontally and then copies the pixel, or skips it when it is keyed. The horizontal division is the same on every row, yet it runs width times height times per blit. For a movie stretched to 800 wide into the band from row 50 to row 550, that is 800 by 500 divisions every frame, and that is the cost to remove.

My plan is to move this branch into a private Stretch member and work out each destination column's source column once per call. Those go into a stretchColumns_ vector on the surface, so that after the first frame a stretch allocates nothing. The columns only rise with x, so the ones that land inside the source form a single run. I can trim the leading negatives and the trailing ones at or past source.width_, and the inner loop then needs no bounds checks. If the clipped destination is empty, or no column lands in the source, the call returns early. Rows keep their per-row division, which costs little next to the columns.

Upscaling vertically repeats the same source row on consecutive destination rows. When a row takes the same sy as the row before it, I can copy that earlier destination row with memcpy. This only holds in two conditions. The blit must be unkeyed, because with keying the old destination contents show through, and they differ from row to row. The source must also not be this surface, because then the source row may already have been overwritten. Outside those conditions I fall back to indexing through the column table. I considered a fixed-point stepping accumulator instead of a table. I rejected it because rounding would have to reproduce the truncating division exactly, and a table built from the same expression gives bit-identical results by construction.

Edge cases to keep are negative rectangle origins on either side, source rectangles that reach past the source surface, and a partial source rectangle with a nonzero left. The self-blit case matters too: the old code read each pixel as the walk reached it, so rows written earlier in the walk can feed later ones. The table path keeps that behaviour, because it still reads from the live pixels row by row in the same order.

I'll include the algorithm header in the test file for std::max, std::min and std::copy. I'll add a test helper that implements the plain division form, which serves as the reference. The main test runs several cases, each keyed and unkeyed: 400x250 and 640x400 into the 800x600 movie band, a small 3x3 to 7x5 upscale, 800 to 333 wide, a rectangle past every edge, and a part of the source. Each source pixel gets its own value, with the key scattered through it. The destination is prefilled with distinct values so that keyed holes and untouched areas are checked as well. Whole buffers are compared.

A second test stretches a numbered 12x9 surface onto itself, from {0,0,4,3} to {2,1,11,8}. The expected result comes from running the reference helper in place on a copy, so reading-as-you-write is pinned down too. Passing the same vector as source and destination mirrors the aliasing the real blit sees.